A journal in a folder the user may not write to, such as another user's folder or a read-only medium, cannot be opened for reading today, even when the file itself is readable and holds every record. Users should be able to read such a journal. Also, trying to create a journal in a folder the user may not write to reports the failure as a missing file instead of the real cause, a permission denial. The message should name the actual cause. The test covering both cases should also run when the suite runs as root, not be skipped.

Today `SqliteStore` opens the file with `SQLITE_OPEN_READONLY` when reading and does nothing more about access. The journal is kept in write-ahead-log mode. Even a read-only connection to such a database needs the log's shared-memory index beside the file. In a folder the user cannot write to, SQLite cannot create that index. The open call itself succeeds, but the first query fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The journal is then reported as unreadable, although the file is fine.

My fix is to probe right after opening in read-only mode. I run a cheap query, `SELECT count(*) FROM sqlite_master`, in a new `Readable()`. If it succeeds, nothing changes. If it fails with one of those two codes and there is no log to lose, I close the connection and reopen the same file through a URI with `mode=ro&immutable=1`. "No log to lose" means the `-wal` file is missing or has size zero. With `immutable`, SQLite skips locking and the shared-memory index, so it can read a file in a folder it cannot write. This is only sound when the file alone is the whole journal. That is why a non-empty `-wal` still fails the normal way, and any other error code also goes to `Fail`.

I considered always opening read-only journals as immutable. I reject it because that would ignore records still in a log and skip locking while other processes write. Keeping the ordinary open as the first attempt means the fallback applies only where the ordinary path is impossible anyway.

Building the URI needs care. The path is UTF-8 and may contain `?`, `#`, `%`, spaces or non-ASCII bytes. I percent-encode every byte except alphanumerics and `-._~`. Both kinds of slash become `/`. A Windows drive path such as `C:\x` becomes `file:///C:/x`, with the colon kept only at position 1. `std::isalnum` gets the byte as `unsigned char`, so high bytes do not cause trouble.

The second problem is in `Fail`. It takes `sqlite3_system_errno`, but for `SQLITE_CANTOPEN` that value can come from a later lookup of a name that does not exist, so creating a journal in an unwritable folder reads as "file missing". For `SQLITE_CANTOPEN` on a writable open, I try the folder as a journal would be made in it, using `plat::ReplacementFile(path_)`. If that probe reports an error, I use its code instead. This needs the path in the store, so I add a `path_` member set in the constructor, along with the platform header and `<cctype>`. I still need to check that the probe leaves nothing behind when it succeeds, for example when the cause lies elsewhere.

The test needs to pin down both halves as an unprivileged user. I make the file and folder readable but not writable for others. In a forked child I drop to nobody when running as root, so the test no longer skips under root. The child reads the journal and expects exactly one record, then tries to create `new.sqlite3` in that folder and expects the message "keine Berechtigung". Distinct exit codes tell the parent which step failed: a record count other than one, journal not readable at all, a journal created where it should not be, or another cause reported. The parent restores the folder's permissions before asserting, so cleanup still works.